Tidying the store's folders at start needs to be more careful. Unfinished files are removed at load on the assumption that nothing else is writing into our folders yet, but this process can already be writing there: an earlier store's workers, the index writer, the thumbnail cache. Those half-written files must survive. Separately, files that no item names should be removed only when this run read its index whole and nothing of it lies aside. Copies left from an index that was lost before the current line of indexes began should be kept for good.

Today `sweepOrphans` does nothing when `indexWritable_` is false or `indexSetAside_` is set. When it does run, the sweep's first step on the writer calls `indexSetAside()`. That lists the support folder up to `rootListLimit` entries and looks for names starting with "index.unreadable-". A folder too full to look through counts as holding one. Only then does the sweep take the item names and list the items and thumbnails folders for files of our naming that no item names. Separately, load-time code lists each folder and unlinks any plain file starting with ".incoming-". That assumes nothing of ours writes before the first write of this run.

That assumption is wrong. A restarted engine's earlier workers, the index writer and the thumbnail cache can all be mid-write while a store loads. Removing every temporary file can pull one out from under a live write. The rule I want is narrower: remove a temporary file only if `AtomicFile::isTemporary` says it is one, `isOwnTemporary` says this process did not name it, it is a plain file under `AT_SYMLINK_NOFOLLOW`, and it is dated more than `dateMargin` seconds before `processBegan`. I'll put that in `storeIndexParts::removeLeftover`. The support folder's leftovers go in the load's single listing of the root. That same listing can report whether an index's bytes lie aside, now matching both `unreadableIndexPrefix` and `partlyUnreadableIndexPrefix`. So `indexSetAside()` and its own `rootListLimit` leave this file.

The items and thumbnails folders are already listed once by the sweep. Rather than listing them a second time at load, I'll have `Sweep::next` remove temporary leftovers as it passes them. Orphan judgement becomes optional: `Sweep::orphans` comes from `readIndexWhole()`, which is `!isFirstRun_ && !asideAtLoad_`. The sweep now runs even when orphans are not judged, so leftovers still go. The old guard on `indexWritable_` and `indexSetAside_` in `sweepOrphans` gives way to this. When orphans is false I don't copy `items_` and `hiddenItems_`, and `keepFromSweep` returns early, since nothing is being judged. `ownName` becomes `storeIndexParts::ownFileName` so load code can share it. `removalBatch` moves to `Store` as a public constant.

The lost-index case needs a lower date bound. If an index was lost, renamed or set aside and a new line of indexes began, the copies it named are older than `begunAt_`. A later sweep must never treat them as orphans, so `sweepNames` also skips files dated before `sweep.after`. To match the whole-second file dates, I take `ceil(begunAt_->toUnix())` plus `dateMargin`. A NaN or huge value must not overflow a cast to `qint64`. Anything not below 9e18, NaN included, maps to the maximum, which spares every file. Very negative values map to the minimum. The header says the store replaces a non-finite `begunAt` at load anyway, so the NaN path is a guard. Without `begunAt_`, `after` stays at the minimum, for an index begun over empty folders.

The leftover count is logged in `endSweep` next to the orphan count. The `fstatat`-then-`unlinkat` checks in `removeLeftover` run on the writer during listing, bounded by the same entry and time limits as before. That is probably fine because leftovers are rare. `readIndexWhole` depends on `isFirstRun_` and `asideAtLoad_` being set correctly at load, which the load code still needs to be checked for.

Tests should pin down several cases:
- A foreign temporary dated before process start is removed from each folder.
- One of this process's naming, or dated after start, stays.
- A temporary that is a symlink or a folder stays.
- No orphans go on a first run, or when either kind of aside index is present, yet leftovers still go.
- Files dated before `begunAt` stay while newer unnamed ones go.
- A non-finite or extreme `begunAt` spares everything rather than overflowing.